Widgets that show a figure, such as FigureLabel and NoisePlot, each set their object name, accessible name, accessible description and tooltip by hand in four repeated lines. We want one shared way to give any widget the name and hint a screen reader reads, so new widgets can't forget a piece.

Today the FigureLabel and NoisePlot constructors each call setObjectName, setAccessibleName, setAccessibleDescription and setToolTip. They pass the name and hint they were given. The four calls are the same in both places, and any other widget that wants a name and a hint would copy them again and might drop one. The header already gathers the pieces these widgets share: FigureAccessible, ReadOnlyText, installAccessibleFactory and announceFigure. So a small helper belongs there too, and the header's opening comment should mention it.

I'll make it a template over the widget type that returns the same pointer it got. Callers can then wrap a freshly created button or label in one expression and keep its real type, with no cast back from QWidget. Both constructors call it on this and ignore the result. A test should check that after construction the object name and accessible name equal the name, and the accessible description and tooltip equal the hint.